The overwrite prompt call in CreateStatus::OkButton_Click is formatted by hand with deep alignment under the opening parenthesis. It does not match how the project's formatter lays out long calls. Reformat it to the project style so formatter runs leave it alone and reviews stay free of whitespace noise. Behaviour must not change.

When the tree file already exists, OkButton_Click asks whether to overwrite it. It calls host_.MsgBox with a message made from common::ShortPath(app_.DbPath), " Already Exists", app_.LineBreak and "Overwrite?", the YesNo | Question style, and kTitle. The arguments are currently aligned under the opening parenthesis, and the concatenation is split across two lines. The other files are being brought to the same formatter style: long calls either align their arguments under the opening paren or wrap after it with a four-space continuation, case bodies go on their own lines, and includes are sorted. This statement is one of the spots that the formatter rewrites.

I will wrap after MsgBox( and put the whole message expression on one continuation line, since it fits. Style and title go on the next line. The string, the flags and the answer check stay exactly as they are, so this is purely whitespace. The existing TreeCommands tests already pin the exact message text, style and "Create Database" title. They should pass unchanged, and no new test is needed.